The 12-byte chunk header is described only by a comment and a size constant. The writer and reader each poke raw byte offsets 0, 4 and 8 separately. The header's three fields should have one named, checked description that both sides share, so the layout cannot drift.

In the header, today a chunk header on a stream is only a comment and gxCHUNKHEADERSIZE = 12. GxStreamWriteChunkHeader puts type, size and the library stamp at header, header + 4 and header + 8. GxStreamReadChunkHeader gets them back with GxBytesGetU32 at the same offsets. Nothing ties those offsets to a definition, so the meaning of each word lives only in a comment. I want a small struct with type, length (body bytes, not counting the header) and libraryStamp. A static_assert will require its size to equal gxCHUNKHEADERSIZE, which catches any padding or field drift at compile time.

I won't memcpy the struct onto the stream. The bytes must stay little-endian whatever the host is, so both functions keep going through GxBytesPutU32 and GxBytesGetU32 and only build or read the named fields. The byte output should come out the same. Existing stream round-trip tests probably cover that already, but it still needs a look.